The HTTP fetch functions now require each caller to pass the limits that bound the request, so the benchmark tool no longer builds against them. It should pass limits to both fetch paths, sized the way the program sizes a picture's request. Its timings then reflect real picture requests, and the comparison between the two paths stays fair.

The benchmark's measure takes a function pointer of the form bool (const juce::URL&, juce::MemoryBlock&) and calls it count + 3 times, skipping the first three as warm-up. HttpFetch::get and getWithFrameworkStream now also take a const HttpFetch::Limits&, which replaces the old fixed maxBodySize bound. The pointer type therefore no longer matches either function. I will widen the pointer type to carry the limits argument and pass the same limits on every call.

For the value, the natural choice is what a picture fetch uses: a Limits built from CatalogueReading::maxPictureBytes, with the default deadline, which never passes. That is the same construction the tests use for their pictureLimits, so I will include CatalogueReading.h here too. I build the limits once per measure call rather than once per iteration, since they never change. There is no deadline, so a slow run is still timed to completion. A body larger than the picture cap now counts as not connected, which means the benchmark should be pointed at picture-sized addresses. Because both paths receive the same limits, the comparison between them stays like for like.